The hidraw device source numbers each device (its DevInst) so that the number stays the same while the device is plugged in and changes when it is plugged in again. If an enumeration runs before udev has finished with a new node, that node has no initialisation time yet. When udev finishes, the next scan treats it as a different device and hands out a new instance number, even though nothing was unplugged. A scan that races udev should never renumber a device that is still present. Only a real replug, or a removal, should change the number.

Today PresentInterfaces builds a key from the sysfs path plus a newline plus USEC_INITIALIZED and looks it up in FInstances. When udev has not yet set the property, the key ends in an empty string. Once udev sets it, the key is different, so try_emplace hands out a fresh FNextInstance. The stale entry is then dropped because it is no longer present. The device is the same one, but it has been renumbered, and anything that kept the old DevInst sees a device disappear and a new one appear. The newline separator exists only so that Forget can prefix-match a path without matching a longer one.

I will key the map by syspath alone and store the last initialisation time and the instance number in a small Known record. A helper, InstanceOf, decides per node. If the path is unknown, the node gets a new number. If the path is known and both the stored and the current initialisation times are non-empty but differ, that is a replug, so it gets a new number and the record is replaced. In every other case the old number is kept, and an empty time never overwrites a recorded one, while a non-empty time does. This keeps renumbering on replug even when the hidraw minor is reused, and it tolerates an empty value on either side. A device that udev never initialises simply keeps its number until it is forgotten. Forget becomes a plain erase by path, so the prefix helpers go away. Pruning in PresentInterfaces now compares syspaths. The header comment, the private struct and the map type need updating to match.

The test should add a node with an empty initialisation time and take its number. Then it should set USEC_INITIALIZED through a new testbed SetProperty and check that the number is unchanged across two further walks. The existing replug and monitor-removal tests must still pass.